The configuration manager has no way to list the layout backups that sit on a USB stick or the layouts that the distributor ships. The only backup location it knows is the local one on the device. Users and the console need these two locations, per model, so that a saved or supplied layout can be found and restored.

Paths currently records one layout backup location, layoutBackupDir, rooted at /backup/embosser/layouts, next to the factory backup directory. The new layout commands, GetUsbBackups and GetDistributorBackups, take a model name and need their own directories to read from. I'm adding two fields, usbLayoutBackupDir at /media/sda1/backup/embosser/layouts and distributorLayoutsDir at /usr/share/embosser/layouts. Both resolve through root() like every other entry, so tests that redirect the root still find them under a temporary tree. I'm not deriving them from layoutBackupDir, because these are separate mounts with fixed system locations, and listing each path on its own matches how the struct already works.

Each field also gets a CM_LOCATION accessor, so the layout restore code can ask for the path the same way it asks for the others. The USB stick is probably not always mounted, so the code that reads these directories likely has to handle a missing directory without failing. A test should set a root, check that both paths land under it, and check that an empty or absent directory produces an empty list.